Movie export today only writes opaque frames: every picture is cleared to the document's background colour before the seeds are drawn. Users who want to lay an animation over other footage need the option to export with a transparent background instead, so that only the seeds carry colour and coverage and the result composites cleanly in video and image tools. Picture exports should also be able to set up a plain movie-sized projection themselves. The ellipse outline directions should come from the shared shape-geometry code rather than a private copy in the renderer.

RenderMovieFrame currently does three things: it takes the render guard, calls ClearStage with the document's background colour, then draws the seeds and waits on glFinish. The caller has to set the projection first. Nothing else is possible, so a transparent export has no route through the renderer. The blend state in use is the usual GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. With that state, drawing onto a cleared, fully transparent target gives a wrong alpha channel: the destination alpha becomes the source alpha squared plus the destination alpha scaled down, so coverage does not build up the way "over" compositing needs.

I plan to add a bTransparent parameter to RenderMovieFrame that defaults to false, so existing callers keep the opaque path exactly as it is: clear to the background, draw the seeds, finish. On the transparent path I clear colour and depth to 0,0,0,0 and then switch to glBlendFuncSeparate. Colour keeps SRC_ALPHA / ONE_MINUS_SRC_ALPHA, and alpha uses ONE / ONE_MINUS_SRC_ALPHA. Over a transparent start this leaves the framebuffer holding premultiplied colour with correctly accumulated alpha. That is what the header comment will promise, and it is what the read-back code has to un-premultiply or pass on as premultiplied. I could have drawn over the background and keyed it out afterwards, but that fails whenever a seed matches the background colour, and it gets edges wrong. Once the seeds are drawn I put back the ordinary glBlendFunc, so editor rendering on the same context is not left with the separate alpha function. glBlendFuncSeparate needs GL_GLEXT_PROTOTYPES and glext.h, because plain gl.h does not declare it.

The headless CLI path must set up the projection without an editor view. I will add a static UpdateMovieProjection(width, height). It builds a default CViewTransform whose outer and client sizes equal the movie's size, then hands it to the existing UpdateProjection. I am relying on the transform's defaults being zoom 1 with no pan, which is what the header comment claims. I should check CViewTransform's constructor to make sure that holds. ExportLoadedMovie calls it after creating the stage context.

Separately, the renderer has its own kPi and a 16-entry table of ellipse directions, built once at u·π/8. The shape-geometry code needs the same table, so I am moving it there as EllipseDirections and including model/ShapeGeometry.h. The local kPi goes away. I need to confirm that nothing else in this file still uses kPi, and that CUnitPoint is now declared in the shape-geometry header.

Tests should cover both paths. An opaque frame must match the old output byte for byte. A transparent frame of a movie with no seeds must have every pixel at zero alpha. Where one semi-transparent seed is drawn, alpha must equal its own alpha rather than its square, and colour must equal the premultiplied value. After a transparent render, the blend function must be back to its usual setting. The new export tests read back GIF, WebP and video output at an odd 151×101 size, and they will exercise this end to end.